The monthly grid does not react to keys the way a clerk expects on a closed cell. Typing a figure while the day column is selected does nothing, although the clerk means the day's Entradas. Delete and Backspace do not clear a quantity. A committed figure stays exactly as typed, for example "3,5", instead of looking like a loaded one with the sheet's decimals. Down with the editor open jumps back to the first column, but with the editor closed it keeps the column. Keyboard entry should be consistent and predictable, and committed figures should look like loaded ones.

Today `eventoDeRejilla` handles Space and single printable characters without Ctrl or Alt on a closed cell. Everything else falls through, so Delete and Backspace do nothing. The day column is not writable, so a digit typed there opens nothing, and the editor test lists it among the cells that open nothing. `confirmarEdicion` stores whatever the clerk typed through `PonerTexto`, so a quantity keeps the clerk's own comma and precision. In `EditKeyCode`, Down confirms and then calls `IrACelda(FilaActual() + 1, 0)`, which resets the column. The closed-grid Down keeps it.

For display, I want quantity columns to go through a new `Planilla::PonerCantidad`. It formats with `m_decimales` the way loaded figures are shown, keeps the exact `Importe` in `m_exactos`, and leaves the cell empty when the value is zero. If the text equals what the cell already holds, it returns without touching anything, so opening and confirming a cell does not round away the exact amount. The stock then still counts the exact value. The other grid test that expected "3,5" has to expect the whole-number display "4", while the saldo keeps counting 3.5.

For Delete and Backspace, I prefer opening the cell through the same `MsflexGridEdt` path with Space, then clearing the editor and ending the edit. This is better than writing an empty string into the model directly. An empty value then gets the same validation and re-totalling as one typed by hand. Cells that are not editable, such as the saldo or the totals row, never open the editor, so nothing happens there and no special case is needed. I only accept the key with no modifiers other than keypad, so Ctrl+Delete and similar combinations are left alone.

For the day column, a printable character on a day row moves the cursor to Entradas of the same row before opening the editor. The character then lands there as the first keystroke. I check `EsFilaDeDia` so the saldo-anterior and totals rows are not redirected. The Down fix only means passing `ColumnaActual()` instead of 0.

The editor test should drop the day column from the cells that open nothing. The existing Down assertion should expect `ColObservaciones`. A new test sets two decimals and types "2450,5" on the day column of row 6. It checks that the editor shows exactly that, that the commit shows "2450.50" in Entradas, and that the cursor advances to Salidas. It then types 100 there and checks "100.00". After that, Delete on Entradas and Backspace on Salidas should leave both cells empty, with the editor closed, the Entradas total at "0", and the row's saldo equal to the previous row's. Finally, Delete on the saldo should change nothing and open no editor, and the day number should stay intact.